The socket I/O handler can only connect straight to the target host. Users behind a SOCKS proxy have no way to route a connection through it. With proxy settings configured, the handler should connect to the proxy and negotiate the target through it, within the connect time-out. Without settings, it should behave as it does today. Several handlers should be able to share one set of proxy settings.

Today ConnectTo takes host and port and hands them straight to the binding after OpenSocket. In the untimed path it calls CheckSocketResult and returns early, so nothing can happen after a successful connect. I am adding a shared_ptr to a TNetSocksInfo, created lazily with svNoSocks by SocksInfo() and replaceable through SetSocksInfo so handlers can share it. When a version other than svNoSocks is set, ConnectTo dials the proxy's Host and Port. After the TCP connect succeeds, it calls NegotiateSocks with the original target and timeout_ms. To do this I rename the parameters to target_host and target_port and compute local host and port, which leaves the rest of the connect body alone. I also turn the early return into an else-if chain so both the timed and untimed paths reach the negotiation step.

A missing pointer and svNoSocks must both mean a direct connect. The TLS handler's ConnectTo layers on this plain connect and should get SOCKS for free. Tests should cover three things: the proxy endpoint is dialled instead of the target; the target is passed to the negotiation; and with no settings the connect is unchanged.